String functions such as UPPER, LOWER and TRIM cut their result short when given a date or number operand. UPPER of a DATE shows only four characters. The result should be as wide as the operand's full text form, so that no value is ever truncated in a text result.

Today TMdbExprNodeStringFunction::GetDataSize sizes its result from the text operand's GetDataSize, and it falls back to 1024 only when that size is not positive. For a DATE or a large integer, GetDataSize reports the stored byte width rather than the length of the value written as text. UPPER of a date therefore gets a four-character buffer, and UPPER of a LARGEINT such as -9007199254740993 would probably be clipped the same way. The fix is to ask for the operand's text width, meaning the longest text a value of that kind can take, through OperandTextWidth. The 1024 fallback still applies when there is no operand. I keep the TRIM(c FROM s) rule that the text is the second child.

I believe the CASE and COALESCE paths already size results this way, so reusing the same width helper keeps them consistent. The tests should pin down UPPER and LOWER (concatenated) of a negative large integer from texts, and UPPER of a date and TRIM of a datetime from days. Each must come back whole.